Several GUI test fixtures each carry their own copy of a small helper. It collects the text of every message the recording sink has captured, so that a test can compare the messages shown against an expected list. The copies in the SMS window tests, the bill window tests, the account-set tests and the bill list tests are identical. Each new fixture has to paste the helper again, and the copies can drift apart. The recording sink should provide this on its own, so every test asks the sink for its message texts directly and the fixtures stop duplicating it.

Right now each fixture that holds a RecordingSink named `sink` also defines a const member `texts()`. It loops over `sink.messages` and appends each `m.text` to a QStringList. The SMS window fixture has one, and so do BillWindows, AccountSets and BillLists. The tests use it three ways. They compare it with an expected list, as in `EXPECT_EQ(texts(), QStringList {msg::SmsCannotConnect})`. They join it with '|' for a failure message when they expect no messages. And they call `.size()`, `.contains()` and `.value(0)` on it. The helper depends only on the sink, so it belongs with the sink and not with each fixture that owns one.

The cause is just where the code grew. The sink records whole message entries: `sink.messages` is read by `.title`, and `.isEmpty()`, `.last()` and `.clear()` are called on it. Comparing texts is the most common check, though, so every fixture wrote its own projection. I want a const `texts()` on RecordingSink that returns the texts in recording order, like the loop does now. Then each call site changes from `texts()` to `sink.texts()`, and the fixture copies go away.

I could have put the helper in a shared test base class. BillLists is already moving onto a DemoSeasonWindows base that takes over its setup, database, session, context and `sink`. But the SMS and account-set fixtures don't share that base, and the function uses nothing but the sink's own list. Putting it on the sink reaches every fixture, including ones that hold a sink with no common parent. A free function taking the sink would also work, but a member reads more naturally next to `sink.messages`.

The behaviour has to stay exactly the same, because the tests depend on order and count. `EXPECT_EQ(sink.texts().size(), 1)` in InputRules checks that a second focus change adds no message. `value(0).startsWith(...)` in the account-set restore test relies on the first entry being the cause. Many tests call `sink.messages.clear()` before acting, so `texts()` must read the live list every time and not cache it. It must return an empty list when nothing has been recorded, because several tests compare it with `QStringList()` or `QStringList {}`. Titles stay checked separately through `sink.messages`, so the new method should return only texts.

Other things have to change too. RecordingSink itself needs the method, in whatever shared test header defines it. That needs a look to confirm that all four test binaries use that same header. In the BillLists file the fixture's `pdfText`, `runModal`, the prompts class and the members move into the new base, and its own `texts()` goes away. Its remaining calls still need to become `sink.texts()`. I should search the test tree for any other fixture that defines the same loop and convert it the same way, so the duplicates don't come back.

No new test is strictly required, because the existing assertions exercise the method heavily. Each one now goes through `sink.texts()` and checks the same expected lists as before. The suites should still pass unchanged. If I add anything, a small direct check on the sink would do. Record two messages and confirm that `texts()` returns them in order. Then clear and confirm that it returns an empty list.